When the zone list transfers its lines to or from the device as a single combined sequence, the progress bar does not count the list's rows. It should show the row of the zone being transferred, with the line-test settings shown after the last row, so users can see how far the transfer has come.

Right now CZoneLineTransfer only records each object's type and number, along with the step range (first, count) that GetDownloadLines works out at reset. The list view hands the whole sequence to frame->TransferAll with no row information, so the frame has nothing in list rows to report. I want each item to carry the row it belongs to. Add() gets a row argument that defaults to 0, so other callers keep building. I also need a RowAt(step) that walks the items and returns the row of the first one whose first + count lies beyond the step. Once the sequence is through, it returns the last item's row. An item with no steps, such as a zone missing from the project, has count 0, so no step can land on it.

In the list view, each zone passes its own row. The settings object passes rows, so it sits after the last row. The frame call becomes TransferRows with a maximum of rows and a lambda that calls RowAt; that TransferRows exists on CFeatureFrm still needs a look. The unit test should cover a skipped zone between two real ones, the boundary steps 5, 6 and 11, and step 12 past the end. The simulator test should check that the bar's maximum and its highest value both equal the row count.